The trend logger still builds its user-facing messages as hard-coded English strings. This covers why the line counts as lost (the port hung up, no pen answered for some cycles) and why logging ends (the previous or full log cannot be kept, the log cannot be written). These messages bypass the translatable text table that the rest of the program is moving to, so a user running another language sees these reasons in English. They should come from the same translated texts as other messages, keeping the file path, error detail and cycle count they carry today.

Today the trend logger composes its status texts inline. keepPort hands link.noteLost a fixed phrase when the port is found lost. runCycle builds "no pen answered for N cycles" from kSilentCycles. writeHeaders and rotateBefore pass end() a sentence that splices in m_setup.csvPath and the error text from renameAside, and "the log " plus the appendWhole error appears three times. None of this goes through vok::say, so none of it can be translated. The other modules that report line loss or comm results are being moved onto added:: texts at the same time, and this file is one of the last holdouts.

I'll include addedtexts.h and texttable.h and replace each literal with vok::say and an added:: id. Values that vary go in as arguments, not concatenations. The path and error become arguments of PreviousLogNotKept and FullLogNotKept, the error becomes the argument of LogWriteError, and the stringified kSilentCycles becomes the argument of LostPens. Passing arguments rather than gluing translated fragments together lets a translation reorder them, which concatenation would not allow. The port-hung-up text should use the same LostPortHungUp id that the modbus transfer path uses, so both places report that loss with one identical text. The three "the log" failures should also share a single LogWriteError id.

Each new id has to exist in the added text table with an English text that matches the current wording, so English users see no change. The argument order in each entry must match the order I pass: path first, then error. Whatever fills in placeholders should probably be checked for how it treats an error string that contains placeholder-like characters, since renameAside and appendWhole return free-form text.

A test should pin down the English output. Forcing a rename failure should yield the kept-log message containing both the path and the error. A failed append should yield the log error with its detail. Enough silent cycles should note the loss with the cycle count in it. Switching to another language should show translated texts with the same arguments in place.